Decimal numbers in record fields and command arguments are read in three places, and only one rejects "inf" or "nan". The nearest-airport search and the route origin parsing still accept them. Every caller should read numbers the same way and refuse non-finite values.

Today the u32string_view numberOf builds an ASCII string and runs std::from_chars on it. It rejects empty text, parse errors, trailing characters and non-finite values. The nearest-airport code has its own numberIn over raw bytes, and the route code's decimal trims spaces and parses the result. Neither of those two checks std::isfinite, so text like "inf" or "nan", which from_chars can accept, passes through as a number. Rather than add the check to each copy, I'll add a numberOf overload taking std::string_view and declare it in the header beside the existing one. The u32 version then just narrows to ASCII and delegates to it.

With that in place I can delete numberIn and point the Nearest code at numberOf. decimal keeps its space trimming and returns icao::numberOf. Both of those files can then drop their charconv include.

Tests should pin down that "inf", "nan", "", "1x" and " 1" all give nothing from the byte overload. A plain decimal such as "-12.5" should still parse. A route origin given as "nan" should now be refused.